A toggle button on the main toolbar can fall out of step with its command. A click or a key turns the button over first, but a command arriving alone, as an accessibility tool may send it, leaves it untouched. Every press should turn it, and the state reported should match what is shown.

Today the common control flips a check button before a click's WM_COMMAND, and MainToolbar::OnKey flips it itself on Space or Enter before sending the command. A bare WM_COMMAND, from an accessibility action for example, flips nothing. Whoever reads IsPressed then reports the old state and the button looks unchanged. The message itself doesn't tell me which path it came from, since all of them carry the toolbar window. So I'll remember each button's state, as last set through SetPressed or last reported, in a known_ array indexed 1-based, which is why it has kToolbarButtons.size() + 1 slots. The header now needs ui/toolbar.h for that size.

A new StateAfterCommand compares the shown state with the remembered one. If it is a check button (IsCheck) and the two still match, nothing has turned it, so I turn it there. Unknown indices return false, and non-check buttons just report what they show. With that in place, OnKey stops flipping and only sends the command, so each path turns the button exactly once. The command handler probably has to call StateAfterCommand instead of IsPressed, and I still need to look at that. Tests should check that a click, a key and a bare command each toggle once and report the shown state, including after a programmatic SetPressed.